Deleting a song from the library is final from the program's point of view. The file goes to the desktop's trash and its name goes on the Deleted list, but nothing in the program brings it back. A slip of the Delete button means digging through the system trash by hand. The Lists window should offer a Restore button under the deleted list that puts the selected songs back. Ctrl+Z in the main window should undo the most recent deletes, newest first. A song must never overwrite a file that has since taken its place, and every failure must be reported to the user.

Today the main window's Delete action sends the song file to the trash, removes it from the library tree and puts its entry at the top of the Deleted list. The Lists window can show that list, delete entries from it, clear it and build text lists from it. It has no way to act on the trash. The entries are only names like "Able - Two", so to undo a delete something has to map a name back to a trashed file that came from this cache folder, restore it, and tell the tree, the counts and the snapshot that it is there again.

My plan splits the work by what each part already owns. The Lists window only reports which rows the user chose. Main turns those rows into entries and hands them to the main form. The main form asks the platform for trashed files under the cache path and restores each match. It then reports a per-entry success list, so Main removes from the Deleted list only the entries whose songs actually came back. Matching tries case-sensitive first, then case-insensitive, because the tree spells an artist the way it first met it. Ctrl+Z uses a run-local stack of what Delete removed, filled from the song-removed signal, and beeps when the stack is empty. I prefer this to reusing the Deleted list for undo: that list persists across runs and can be edited, while undo should only reach what was deleted in this session.

The tests in this file need to pin all of that down from the outside, through clicks and keys. The first test deletes three songs, expanding each parent first when it is collapsed. It then checks that the tree is empty and that the Deleted list reads newest first. Next it drops a new "Able - Two" into the cache, opens the Lists window, switches to the deleted list and checks that Restore is visible with the accessible name "Restore". It selects all three rows with a click and two Ctrl-clicks and presses Restore.

After the Restore click, I want to assert several things. Bee's bytes come back unchanged, and both restored songs are found in the tree. The count label reads "3 lyrics\n0 timestamps" and the tree snapshot has five items. The conflicting "Able - Two" must keep its new bytes and stay alone on the Deleted list. The last message must start with "Able - Two: a file of that name is in the library", so the user learns why it stayed. To cover the other failure, I insert a "Ghost - Song" entry with no trashed file behind it and restore it. The message must read exactly "Ghost - Song: Not in the trash", and the list keeps both remaining entries.

The second test covers undo order and the empty case. Ctrl+Z before any delete must beep once. Then I delete "Able - One" and "Able - Two" in that order and check that the second is gone from disk. The first Ctrl+Z must bring back Two with its original bytes and leave only "Able - One" on the list. It must also select and show Two, which the LblSong label " Able - Two" confirms. The second Ctrl+Z brings One back and empties the list, and the tree count returns to 3. A third Ctrl+Z has nothing left and must beep, which makes two beeps in total.

Edge cases I keep in mind: a restore that fails for another reason should produce the "could not be put back" message and leave its entry. Positions beyond the result list are never removed. The Restore button must hide when the redownload list is showing, and it is enabled only when the deleted list has entries. These follow from the Lists window changes but deserve a look when the tests run.